The benchmark sources each carry their own copy of the same test fixtures. There is a generator for noisy 4:2:0 frames with a moving box, a throwaway temporary directory that cleans itself up, and a grey-JPEG encoder that repeats the shared JPEG helper almost line for line. The copies can drift apart, so two benchmarks that are meant to feed encoders the same input might quietly stop doing so. The frame input and the scratch-directory handling should be defined once, shared by every benchmark, and behave exactly as they do now, so results stay comparable.

In this benchmark file, BM_ffmpeg_put_other_image and BM_avcodec_direct both call a local make_frames(w, h). It builds FRAMES planar 4:2:0 images. The luma is an LCG-seeded noisy gradient with a 64×64 box at 220 that shifts 8 pixels per frame. The chroma is a repeating 118–137 ramp. The file also has a local scratch struct that calls mkdtemp on a "/tmp/tavrik-bench-ffmpeg-XXXXXX" template, falls back to "/tmp" if that fails, and removes the directory in its destructor. The mp4 benchmark source has byte-for-byte the same frame generator and a scratch that differs only in its template prefix. Keeping these copies in sync is the real problem.

The shared bench support header already provides encode_jpeg and the scene helpers, so I'm adding noisy_frames(w, h, count) there. The count becomes a parameter rather than the local FRAMES constant, because each file has its own FRAMES. I'm keeping the seed, the box geometry and the chroma fill exactly as they are, so the benchmarks encode the same bytes as before and old and new numbers stay comparable. The scratch directory moves into the same header as bench::scratch_dir, and its member is called path instead of dir. So the snprintf that builds the "%s/bench" movie name has to read tmp.path. How scratch_dir names its template is decided in the header, so the per-file prefix probably disappears. That only affects what the temp directory is called, and it still needs a check that mkdtemp's fallback and remove_all cleanup are carried over unchanged.

One alternative is to leave each file with its own generator and only share a seed. That would still leave two loops to keep in step, so I'm not doing it. For the same reason, the Bayer benchmark's grey_jpeg should stop carrying its own libjpeg setup. encode_jpeg gains a components argument: when it is 1, it uses JCS_GRAYSCALE, strides rows by w, and skips the sampling factors. grey_jpeg then becomes a one-line call with quality 80, which matches what it did before.

This is test-only code, so the check is mostly that all the benchmark targets still build and run. If anything is pinned down, it should be that noisy_frames(w, h, 16) returns the same bytes make_frames did, and that a one-component encode_jpeg output decodes back to a grey image of the right size.